A line pushed to the front of the command queue, such as a protection trip, still waits until the worker's current interval ends before it is sent. A trip should go out at once, not after the normal polling pause, while ordinary lines keep their pacing.

Today `PushFront` only puts the command at the head of `commands_`. `WaitInterval` resets `WaitEvent`, returns early only on `ShouldStop()`, and otherwise waits the full interval. A trip sits first in line but still waits out the pause. Making the wait return whenever the queue is non-empty would be simpler, but it would also skip the pause for every appended line and break the pacing. So I give the queue a count `urgent_` of front-pushed lines. Those lines are always the leading ones, so a plain count works, and it handles several trips where a single flag would not. A new `UrgentWaiting()` reads the count under the mutex. `WaitInterval` skips the wait when it is set. The trip is queued before the event is woken, probably by the caller, so checking after `Reset()` avoids a lost wakeup.

The count has to stay exact everywhere the queue changes. `TakeFirst` lowers it by one if it is above zero. `Clear` sets it to zero. `DropIf` subtracts the number of matches within the first `urgent_` entries before partitioning. A count left too high would keep the worker from ever waiting. Tests should pin down three things. A trip pushed during a long interval must be sent promptly. Appended lines must still wait. After a dropped or cleared urgent line, the worker must wait normally again.